The update code cannot get an updater through the shell App interface, so it cannot build one from the app context's settings. The test fake can't stand in for one either. Code that depends on update checks should be able to obtain an updater via App and be testable with a fake.

The shell's App interface already gives access to deep links, start-at-login and opening URLs. There is no hook for an updater, though. The update state in the update module refers to a forward-declared PendingUpdate held through a shared_ptr. I want the update logic to depend only on the shell's updater abstraction, so App should build an updater from the context's settings. That build can fail, for example when no update settings are configured, so it returns either a unique_ptr to an Updater or an error string, rather than a null pointer that hides the reason. The state's pending field then becomes an optional UpdateRelease.

Because the App method is pure virtual, FakeApp has to implement it. I am giving the fake a settable updater_factory. When no factory is set, the fake returns an error string. Otherwise it returns whatever the factory produces, so tests can supply a scripted updater or a failure. The production App implementations probably need the same override, and that still needs a look. Tests should check that a missing updater surfaces as an error and that a factory-provided updater is the one the update code uses.